The line-limit benchmark reports its timing split without checking whether the split is plausible. If an acquisition outlasts a progress tick, its notifications may be counted twice. If line time plus acquisition time exceeds the measured wall time, the instrument is miscounting. Either case should fail the run loudly instead of producing misleading counters.

BM_RunAtLineLimit already checks each plan and skips with an error when a rate read back differs from the plan's. It then sums acquisition time as blocksPerPoint() times acquisitionSeconds(samples, rate). It computes line time as lineBytes times SecondsPerByte and reports both next to wallSeconds. Nothing checks that these figures fit together. If one acquisition, samples / rate, is longer than a progress tick (TickMs / 1000.0 seconds), its notifications probably land in two ticks, so the byte count and derived line time come out inflated. Separately, if line plus acquisition exceeds wallSeconds, the line appears faster than the baud rate allows, which means something is miscounted.

I add both as SkipWithError checks. The per-plan check goes inside the loop, after the rate check. The sum check goes before SetIterationTime, so no misleading counters are published. Clamping the values instead would hide the error. The comparisons are strict, so an acquisition of exactly one tick still passes. A test should show that a long acquisition, or an over-counted line, makes the benchmark skip with the matching message.